qxpe-session gives no way to see how long the stages of a session run take. A user who is investigating a slow model load or evaluation needs an opt-in way to ask for per-stage timing output. A normal run must stay unchanged when it is not requested.

ParseArguments walks the argument vector and maps each recognised switch onto the options struct. For example, --probe-evaluators sets options.probeEvaluators to true, and --doc and --active are checked so that only one is given. Usage() returns the text listing the accepted switches. There is nothing today that asks for timing information, so I am adding a --timings switch. It is a plain boolean like --probe-evaluators, so it sits beside that branch and sets options.timings. The usage text gets the new flag in its second line so the help stays accurate.

The options struct needs a timings field that defaults to false. The code that runs the session then has to measure the stages and report them only when the field is set. I still need to look at where that reporting should go, probably stderr or the JSON output. Tests should check that --timings sets the field, that leaving it out keeps it false, and that it combines with the other flags without tripping the --doc/--active check.